Three benchmark programs each redirect XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary directory by repeating the same three lines. This keeps a run's settings, caches and evidence videos out of the user's real home. The redirection should live in one shared place so every bench keeps the user's files untouched in the same way.

Right now each bench's main creates a QTemporaryDir named home and then calls qputenv three times. Each call sets one XDG variable to a config, data or cache subpath under home.path(). This happens before QGuiApplication is built, and the ordering matters because Qt probably resolves standard paths from these variables once the application exists. The copies are identical, so any fix or extra variable would have to be repeated in every bench.

I'll move the three assignments into a small helper, exam::bench::keepOutOfUsersHome, declared in a new RunHome.h. Each bench includes RunHome.h and calls the helper in place of the qputenv lines. The call stays right after the QTemporaryDir and before QGuiApplication. The helper takes the QTemporaryDir itself rather than a path string, so the directory stays owned by main and lives as long as the run. The build probably needs the new header, and any source file behind it, added to the bench targets. That still needs a look. A test should check that after the call, all three variables point to the expected subdirectories under the temporary dir.